The CLI test suites check the same facts in several places. The JSON escaping test also asserts the worked example's Xo, a, o and So at full precision, though the point-files tests already pin those values. The exit-code table carries a duplicate-option case. Each suite also keeps its own small parser for decimal-comma cells. As a result, one behaviour change breaks several unrelated tests, and the copies drift apart. Each test should check only what its name claims and leave each fact to the one test that owns it, so that failures point to a single cause.

Today JsonCarriesFullPrecisionValuesAndEscapedNames runs the odd-name files through --json. It then checks two things. First, it checks the escaped oldName and newName strings, including the quote, the backslash and the 0xFC umlaut that must come out as UTF-8. Second, it repeats four EXPECT_NEAR checks on Xo, a, o and So, along with the comment that derives So from residuals of ±0.0075. The point-files fixture already asserts the same four values with the same tolerances. So a change in the solver's parameters or in JSON number formatting fails both tests for one reason.

I'll drop the four numeric checks here and keep only the escaping checks. The test comment will then point to PointFilesCliTest's worked example for the full-precision values. The So derivation comment moves beside the fixture's own So check, where it still explains why a value rounded to four decimals would miss by 6.6e-6. I keep the test name even though it now checks only names. The coordinates in the files still produce the same example, and the comment carries the pointer. Renaming would be possible, but it is not needed for this cleanup.

In ExitCodeMatchesTheKindOfProblem, the row for "-o a -o b" expects exit code 2 and "Option -o darf nur einmal angegeben werden." I'm removing it from this table. Before I do, I still need to confirm that another test covers a repeated -o, probably the option-parsing tests, so the guard is not lost. The table exists to map kinds of problem to exit codes, and the remaining usage-error rows already cover exit code 2.

Alongside this, the report and point-files suites each have a number() helper built on from_chars. Both will use one shared decimal-comma parser from testsupport that keeps the "–" gives NaN behaviour. The CSV result test stops recomputing every row from the transform and checks only four things: the chosen decimal mark, point 1001 landing on Yo, and the empty height and the separator-holding code. The CSV writer's own tests keep the row-by-row values. After the cleanup, every remaining assertion here should still pass unchanged.